Several of the library's shared globals and constants have names that start with an underscore followed by a capital letter: the input/output folder settings, their defaults, and the search outcome codes. C++ reserves that form for the implementation, so the code is formally ill-formed and could clash with a compiler or standard-library macro. These names should be replaced with legal ones, with no change in behaviour.

At present the header declares `_INPUTDIR` and `_OUTPUTDIR` as compiled-in defaults and `_INPUTMFESAT` and `_OUTPUTMFESAT` as extern strings. The start-up overwrites the strings from the INI file's INPUT_DIR and OUTPUT_DIR, `reset_shared_state` puts the defaults back, and the reply search and request placement build paths from them. The outcome codes `_WAIT`, `_TIMEOUT` and `_OK` have the same problem. For the folder names I drop the leading underscore, which gives `INPUTDIR`, `OUTPUTMFESAT` and so on. I add a comment saying the system spells them with an underscore, so a reader knows why they differ. The outcome codes can't become bare `WAIT`, `TIMEOUT` or `OK` because those collide too easily, so I move the underscore to the end: `WAIT_`, `TIMEOUT_`, `OK_`.

It is a rename only, so every user has to follow it. That means the definitions with their early-init attribute, `apply_settings` and its debug log lines, the reply reader, `BUSCARETORNOMFE`, `place_request`, `REQUEST_EXCHANGE`, the fuzzer, the catalogue test and the benchmarks. The INI keys and the logged text stay the same. Compiling the whole tree is the real check. The existing tests, which still expect stale replies to time out and a reply already in place to answer, should pass unchanged.